When polygons are clipped against a plane, the crossing point is worked out with plain double arithmetic rounded to nearest. The rest of the pipeline follows the thread's rounding mode. The clipper's crossing points, both the interpolation parameter and the lerped coordinates, should be rounded the same way, so results match bit for bit across targets and modes.

Right now Crossing gets dA and dB through SubInMode, but then it forms t with an ordinary double division and subtraction. Lerp does a + t·(b − a) in native double arithmetic before handing the result to FloatInMode. Those intermediate steps are rounded to nearest on targets without rounding modes, whatever mode the show asks for. On targets that emulate round-down by hand, the crossing's last bit can therefore differ from the rest of the show. Rotation and look-along are getting the same treatment, with every double step going through MulInMode, AddInMode, SubInMode, DivInMode and SqrtInMode. So I do the same here rather than keep a single rounding at the end.

I keep the operations in the same order: b − a, then times t, then plus a, then narrow to float. For t it is dA − dB, then dA divided by that. The edge is still taken from a towards b, so two faces sharing an edge keep agreeing. An exact zero difference must come out as −0 under round-down. The by-hand Sum now does that, and the tests probably need to check signs as well as values.